The record key RECORD_ID appears as an ordinary field in the column settings, the selection editor and the free order, so users can tick it for the list or export. It is internal bookkeeping and should never be offered. Exports from older databases that already tick it should keep working unchanged.

Right now the RECORD_ID column is declared in ledenColumns like any other column. KolomInstellingen::rijen() offers it whenever the use allows, which is why the list settings show it as row 0 and the test relies on that. I want a single place that says which columns are internal. In the column table, RECORD_ID gets an extra flag. I also add isInternalColumn(name), which matches RECORD_ID case-insensitively so that callers can check a field name directly. rijen() then filters through that check, and the current filtering moves into a private alleRijen(). Hiding the key in every dialog separately would scatter the rule, so I am not doing that.

The edge case is an older database where RECORD_ID is already ticked for the export. velden() should keep writing it to the file, so the Export path uses alleRijen(). The selection editor and the free order probably also need to use the check, and that still needs a look. The GUI test should assert that RECORD_ID never shows up in the rows. It should toggle the first field outside the standard set instead of index 0, and check that restoring the standard set clears that field again.